Opening or querying a large INI file, such as a device library holding thousands of section and key names, is slow. Every name lookup scans the sections and their entries one by one. Parsing and answering should take time that grows linearly with the file's size. Matching should keep ignoring letter case.

Today TIniFile stores each section as a name plus a vector of key/value entries, and Find walks sections_ linearly to match a name. Looking up a key inside a section is presumably another linear scan. While parsing, each new section or key probably first checks whether it already exists. That makes loading quadratic in the number of names, and it hurts on library files with thousands of them. The picker work nearby, which lists every library type, makes this hotter.

I will keep the vectors, because they preserve file order for writing back and for enumeration. Next to them I will add hash indexes from the upper-cased name to a vector position. byName_ goes on the class, and byKey goes in each Section together with a FindKey helper. Storing indexes instead of pointers is necessary, because sections_ can reallocate as it grows. Folding to upper case keeps lookups case-insensitive. A new AddSection helper should be the only place sections get created, so the vector and byName_ stay in sync. Any code that inserts keys, renames entries or erases them must also update byKey, and those paths need a look.

Tests should cover:
- lookup with mixed case,
- duplicate names resolving the same way as before,
- order preserved on write,
- a large generated file still answering correctly.